When files have to be read from the disk rather than from the page cache, a multi-job count should still print exactly the same per-file rows, in the same order, as a one-job count. Nothing checks that today, and a nondeterministic order or content would make `-j` results untrustworthy.

The RowStreamTest cases check that streamed output matches all-rows-at-once output. They probably run with files already warm in the page cache. Out of the cache, each file read from the disk starts one more reading thread, so several reads finish in an order set by disk timing rather than by the file list. That is where a `--by-file` run with `-j 2` could reorder or mix up rows and still pass against warm files.

The test I want builds the tree with MakeTree and runs `--by-file -j 1` as the reference. It then drops every file from the cache through a helper in tests/support/page_cache.h; the header and DropFromCache are still to be written, so that is the other change needed. It asserts each drop succeeds so the cold path is really exercised. Then it runs `-j 2` and compares the exit code, stdout and stderr exactly. Running the one-job pass first warms the cache, which is why the drop comes after it and not before.